A sphere that another solid body pushes, and that the push limit then takes back, can end up passing through a wall. After the push is cut short, the centre plus the planned motion can lead to an end point that lies outside every sphere the pass has gathered polygons around. A face near that end is then never listed, so the game's polygon test never sees it, and the walker finishes its motion partly inside the face. Polygons near the path to that planned end must be gathered before that path is judged, so a wall there stops the walker.

As I understand the pass, it gathers polygons in several steps. The sweep gathers around its start with a radius of the motion plus the body radius plus a margin. A push from an overlapping body is gathered again when its lengthened path leaves that cover. The path the pushes moved is gathered again when it leaves the previous sphere. Each gathering fills the slots nearest the relevant path, up to the slot limit. The gap is the last step. Once the push limit pulls the centre back, the pass judges the planned end, the new centre plus the motion. That end is not the end the pushes produced, and the pass probably never checks whether it lies inside a gathered sphere. A face that only the planned end reaches is then missing from the list.

The cause is the slot limit combined with the moving target. A polygon can be listed by the sweep's first gathering and then lost, because a later gathering keeps only the slots nearest its own path. Here that later gathering runs from the pulled-back centre to the pushed end. It can fill every slot with polygons close to that path and leave out a wall that sits near the planned end instead. None of the earlier gatherings centres on the path from the pulled-back centre to the planned end.

The fix I want follows the pattern the pass already uses. Before the polygon tests, if the path from the centre to the planned end leaves the last gathered sphere, gather again around that path. Gathering around the whole path, and not only around the end point, matches how the push path and the moved path are handled. Simply raising the first radius or the slot count would not help, because the first gathering already holds the wall and a later one drops it. The change belongs in the sweep code, near where the planned end is formed, and I still need to find that place.

Edge cases matter. When the planned end stays inside the last gathered sphere, nothing should change and no extra gathering should run. The new gathering must also still list the stop that the push limit depends on. Otherwise, fixing the wall could unpin the centre's limit.

The test has to build exactly this trap. A sphere of radius 10 moves 300 along +x with no gravity. A large still sphere below pushes it up toward a stop face at z = 40. A post face at x = 302 sits near the end of the motion. Two hundred small set-aside triangles near (300, 0, 100) fill the slots. The numbers work out as follows:
- The push is limited to a centre of (0, 0, 22), so the planned end is (300, 0, 22).
- The pushes' own end is (300, 0, 103), which keeps the triangles nearest and leaves the post out.
- The planned end lies 78 from that moved path, and its sphere reaches 8 past the post's face.

I first assert that a direct gatherPolygons call around the origin with radius 361 returns 199 polygons and holds the post in slot 2. That proves the post is listed at first and lost only later.

Then one stage.tick should report moved as (292, 0, 22), the sphere's front stopping at the post's face. The final stage.list should contain the post's record. Without the new gathering, the body would end at (300, 0, 22), 8 past the face, and the post would never be listed.